When I press one operation key and then change my mind, the tape goes wrong. Typing 2 + 3 × − 4 = should leave "3 −" on the tape, but the number on that line gets rewritten. The on-screen tape and the printed "Лента калькулятора" also work out each line's sign by guessing from the text. Each line should keep its own number and sign, so both views show exactly what was pressed.

Today `Calculator` keeps the tape as a `QStringList` of lines like "1 234,56 +". When a sign replaces the previous one, `chooseOperation` rebuilds the last line from `numberText(mAccumulator)`. By then the accumulator probably already holds the running result, 5 in the 2 + 3 example, rather than the 3 that was written. The line's number is lost, though only the sign should change. The readers then parse this text back. `CalculatorWindow::showTape` checks whether the second-to-last character is a blank. The report's `tapeLine` splits at the last space and treats a single non-digit as the sign. Both are guesses that depend on how numbers and failure texts are formatted.

I will store each line as a pair: a number and a sign, where a result or failure has an empty sign. Rebuilding the string the right way would fix the immediate bug, but every reader would still have to parse the text. With the pair, replacing a sign touches only `sign`. `writeTape` takes the number and an optional sign. `tape()` returns a vector of these lines. The window, the report, the print callback and their tests move to the new type. The window adds `kNoSign` when a line has no sign. The report draws the sign only when there is one. A test should run "c2+3*-4=" and expect "2 +", "3 -", "4 =", "1", so the sign pressed last stands next to the number actually entered.